Several report loading and lifetime paths misbehave. A stream that is neither compressed nor encrypted can fail to load when a decompress or decrypt attempt moves its read position. Destroying a dataset can leave the report holding stale entries. A parent template's private copy loads its own parent again. A missing parent template is reported at the application folder rather than beside the child. Assigning the report's own style list to itself may wipe it. Loading, dataset removal, template inheritance and style assignment should each behave correctly and report accurate errors.

In `LoadFromStream` the report tries `compressor->Decompress(*source)` and then `crypter->Decrypt(*source, ...)`. It switches to the wrapper's stream only when one of these succeeds. When an attempt fails, the code carries on reading from `source`, but the attempt has probably already read a header from it. The plain reader then starts in the wrong place. So before each attempt I record `source->pos()`, and on failure I seek back to it. A sequential device cannot seek, so there I leave the position alone. Rewinding to zero would be wrong, because the stream may not begin at the report's data, and that is why I store the exact start position.

`Notification` currently does `dynamic_cast<TpgnDataSet*>(AComponent)` on `opRemove`. This notification usually arrives while the component is being destroyed. By that point its dynamic type may already be a base class, so the cast can return null. When that happens the dataset stays in `FDataSets`, in `FEnabledDataSets` and in `FDataSet`, and the report is left holding stale pointers. I want to compare only by address: walk each list backwards, delete every item whose `DataSet()` casts up to the same `rtl::Component*`, and clear `FDataSet` the same way. Going backwards keeps the indices valid while I delete. This avoids calling `Find`, which probably wants a typed pointer. As a side benefit, `FDesigner->UpdateDataTree()` now runs only when something was actually dropped, so removing unrelated components no longer refreshes the tree.

`LoadParentTemplate` builds a private `TpgnReport` copy of the template file. Loading that copy sets its own `ParentReport`, and `SetParentReport` then loads the grandparent again inside it. The copy already holds the whole inherited tree, so this extra load is redundant and may double-apply ancestors. I add a member flag, `FIsParentCopy`, set it on the copy before anything is loaded, and have `SetParentReport` skip `LoadParentTemplate` when the flag is set. The copy still records the parent name and the ancestor marks; only the extra load is skipped. The header needs the new field next to `FLoadDepth`.

Path resolution for a relative template currently prefers the file beside the child and otherwise falls back to the application folder, whether or not that file exists. When neither exists, the error therefore names the application folder, which is the less likely place for the user to look. I choose the application-folder path only when the beside-child file is missing and the application-folder file exists; otherwise I keep the beside-child path. The cycle key is then built from that choice, as before.

`SetStyles` does `FStyles->Assign(Value)` followed by `Apply()`. The obvious fix would be to guard that call. I would rather not rely on how the collection's `Assign` treats its own instance or the list's name. Instead I return early when `Value` is `FStyles` itself, clear the list, and copy the name and each item individually before calling `Apply`. A null value still just clears, but now it clears through the same path.

Tests should pin down the following. A plain report stream whose first bytes are consumed by a failed decompress or decrypt still loads. Deleting a dataset that sits in both lists and in `DataSet` leaves no trace, and deleting an unrelated component does not call `UpdateDataTree`. A three-level template chain loads each ancestor once. A missing relative template is reported at the path beside the child. `SetStyles(Styles())` keeps the list intact. Some test report classes drop their extra interface bases; that probably matters only to the tests that build them.